The per-module hook wiring used to drive the program's windows, menus and services from tests is being retired. Every test, including the address-book resolver test, should fake one program-wide command set, so that the suites stop depending on the old services fake.

Right now the address-book resolver test builds a test::FakeServices from the support header fake_services.h. It only overrides the choose hook, which records what the recipient chooser is shown: the typed text followed by each candidate's name and address. Elsewhere the hub-command wiring is giving way to a single program command object. Calls like WireEditorsWindows, RunHubCommand and SetHubCloseHandler become TheProgramCommands() or a program fake. The test fakes are being moved onto that command set under fake_commands.h. If this file keeps including the old header, it ties the suite to a fake the other tests no longer use.

The smallest correct move is to swap the include and declare test::FakeCommands, keeping the local name services so the lambda body stays untouched. This relies on the new fake offering choose with the same parameters, a typed string and a vector of RecipientChoice. That still needs checking against its header. Nothing in this test wires windows, so no scope or command setup is needed. Its assertions on what the chooser saw for names found in exported address books should pass unchanged, which confirms the new fake still reaches the chooser.